The sources do not consistently follow the project's formatting rules. Short function bodies are spread over several lines, and trailing comments are aligned unevenly. The code should be brought in line with the configured formatter, so that running it changes nothing and later reviews show only real changes.

In this file, StderrSink::inform and StderrSink::error each spread a single fprintf to stderr over four lines with braces on their own lines. The formatter configuration now used across the project wants short bodies like these on one line, within a column limit wide enough to hold them. Elsewhere, similar one-statement functions such as SummaryExport::error and representable need the same treatment, and trailing comment columns, long QStringLiteral and QTest row chains, and wrapped parameter lists need reflowing to match. I will run the formatter over the whole tree rather than edit by hand, because hand edits drift and the next formatter run would undo them anyway.

The output has to stay exactly the same. inform still prints the text followed by a newline, and error still prefixes it with "error: ", both converted with toLocal8Bit. ScopedMessages and confirm stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.